Members of an element array do not really share their template's handlers. Each member gets its own copy of whatever handlers the template has at the moment the member is created. If the game logic later sets or replaces a handler on the template, members created before that keep running the old one. Copying four handlers per member is also wasted work for large arrays.

Members should run the template's handlers as they stand when an event arrives, unless a member has been given its own. A reload should leave every member with no handlers at all.

Today `createMember` copies `onMouseDown`, `onMouseUp`, `onMouseMove` and `onClick` from the template (`model`) into the new member, one at a time. That is a snapshot. The test I want to pass sets the template's `onClick`, creates two members, then replaces the template's `onClick`. Clicking a member must log "new", not "old". With copies it logs "old". The same snapshot also makes each member hold its own copies of the template's set handlers, although the comment already says members share the template's handlers.

I will have a member point at its template instead, by setting `member.handlersOf_ = &model` in `createMember`. The element header gets accessors (`clickHandler()`, `mouseDownHandler()` and so on) that return the element's own handler if it is set, and the template's otherwise. The fallback is per field. A member that sets only `onMouseDown` still runs the template's `onClick`, so clicking it logs "own 2" and then "new 2". I rule out copying lazily on first use, because that would still freeze the handler at that moment.

Every place in this file that calls a handler must go through the accessors: `pickItem`, `deliverPress`, `deliverRelease` (both the release and the click) and `deliverMove`. Reading `onClick` directly there would silently ignore the template for plain members. Outside this file, the accessibility code's `reactsToClicks` and `Element::handlesMouse` need the same treatment. Otherwise a plain member would not be treated as clickable, or as handling the mouse at all. Since `callCopy` copies the handler before calling it, a handler that reassigns the template's handler during its own call is not a problem. One thing still needs a look: where an element is reset for reuse by a later load, `handlersOf_` must be cleared along with the handlers. A reused member must not keep pointing at a template from an earlier round.

The Timer constructor has the same kind of indirection. It wraps `onTick` in a lambda that checks and calls it. I will use the event loop's `addTimerCalling(&onTick)` instead. By default it builds that same wrapper, but a loop implementation can store the pointer directly. The behaviour stays the same: each tick runs whatever `onTick` holds then, and does nothing while it holds none. The existing comment about handlers outliving their call covers the lifetime requirement. In `startDelay` I will read `load_` once into a local and split the bounds check from the `kept` check. The early returns and the pending count are unchanged.

Tests should pin down four things. A plain member runs the template's current click handler. A member with its own handler on one field still falls back on the others. `handlesMouse()` is true for a plain member of a template that has handlers. After unload and reload, a freshly created member reports `handlesMouse()` false.